The default simulated device set has no WaveRT render device, so WaveRT pins get exercised only by tests that add one themselves. I want a WaveRT render device in the default set, so that enumeration, the configuration dialog and render tests all see a realistic mix. The device-interface walk test must expect the new device.

The test that walks device interfaces counts up to SIMKS_DEFAULT_COUNT, gathers the friendly names of render aliases and expects two of them: "Speakers (High Definition Audio Device)" and then "AC'97 Audio Device". The microphone is capture only and is skipped. Once SimKs_AddDefaultDevices also adds a WaveRT device named "Speakers (Realtek(R) Audio)", this test breaks. SIMKS_DEFAULT_COUNT goes to 4, and the walk's index check follows it without edits. The render list grows to three, though, so I raise the size assertion and expect the new name in third place.

I add the WaveRT device last on purpose. Putting it after the capture device keeps device 0 as "the first render device", and the existing indexes and the dialog's default selection stay as they are. Other tests need the same bump in their counts: the enumeration tests, the dialog item count and the KsRtPin kinds string. The packet render test has to skip the realtime filter, because that device takes no stream writes.